The converter has several gaps when used in shell pipelines. It cannot read a log from standard input or write a table to standard output with "-". Ctrl-C or SIGTERM may fail to end a batch while a worker is stuck writing to a FIFO or stalled pipe. A closed pipe kills the whole process instead of failing one file. --info does not say how many rows a conversion would produce, and it reports a size for non-regular files. A log with no curves can silently expand into a huge table. All of these should behave predictably.

Today ConvertOne and RunInfo both call OpenLogFile directly, so "-" is treated as a file literally named "-". The output path goes straight into MakeRunRequest the same way. I want "-" on the input side to go through the stream opener, OpenLogStream on STDIN_FILENO, which reads once and takes a FileId only when the descriptor is a regular file. On the output side I map "-" to "/dev/stdout" so the run writes in place, as it would for that path. Two small helpers keep this mapping in one place for both the conversion path and --info.

The batch interruption problem comes from how RunBatch uses its threads. The main thread starts workers from t = 1 and then calls work() itself. A stop signal can land on any thread. If every thread, including main, is blocked in a write to a FIFO nobody reads, the flag gets set but nothing ever returns to look at it. So I make the main thread a watcher. It starts all `threads` workers, each of which bumps an atomic `finished` counter when it is done, and records their pthread handles. It then sleeps 20 ms at a time with nanosleep. Whenever StopSignal() is non-zero it calls WakeThreads, which sends the borrowed wake signal whose handler does nothing, so the blocked syscall returns EINTR. It keeps doing this until every worker has finished. I could instead use pthread_sigmask to route signals to main only, but that still would not unblock a worker's write. Repeated waking covers the race where the signal arrives just before a worker enters the syscall. If creating the very first thread fails, the pool is empty and main has to run work() itself, as before.

Related to this, I ignore SIGPIPE in RunCli. A write to a closed pipe then becomes an EPIPE error for that file rather than the process dying in the middle of a batch.

For --info I add CountRows. It resolves the field texts and builds a request with every curve selected and an empty output path. It runs the real resampling pass, ResampleFrames for the table or ResampleOnGrid on the export grid, into a sink that discards rows, under a FloatEnvironment so the arithmetic matches a real run. Reusing the pass instead of estimating from the depth range means a file that ends early reports the shortened count. If the settings would be refused (an Error), the count is nullopt. DescribeLog and DescribeLogJson must take the new rows argument, and that formatting code elsewhere needs updating. For the size, I fstat stdin when the input is "-", and I only report st_size when S_ISREG holds. A FIFO or device would otherwise print a meaningless size. The opened log is now non-const because the counting pass reads through it.

A log with no curves has zero-byte frames, so its depth range alone decides the rows. A tiny input can then yield gigabytes. That is legitimate, but I print a note through console.Message pointing to --info before the run starts.

Tests should cover:
- converting from stdin and to stdout with "-"
- --info on stdin, which should show no size
- --info's row count matching the rows a real conversion writes, including a truncated log and an export format
- the note appearing for a curveless log
- a batch whose output is an unread FIFO ending promptly on SIGINT and SIGTERM
- writing to a closed pipe giving a per-file failure and a failed exit status instead of death by SIGPIPE